On the Master Key setup and unlock screen, the explanatory text at the top of the card is sometimes cut off. In most languages, and whenever the text size is raised, the setup warning that the Master Key must differ from the OS login password needs more room than the fixed description area gives it, so part of that warning goes missing. At larger text scales the "Master Key" label can also be taller than its row. The card should always show the whole description and whole labels, at every window size and text scale. The muted description and the red status message should also stay readable on the card in both light and dark palettes.

Right now tobra_draw_auth_view works out its whole geometry inline. It picks padding, gap, row, label, message and description heights from two fixed tiers. The split is a small window when f.H < 420, and a taller description when f.W <= 419. From those it builds the card rectangle and draws straight into it. The description height is a constant (s(28), s(42) or s(34)), whatever the text or font scale. The label height is s(16) or s(20) in the same way. tobra_draw_wrapped clips to the rectangle it is given. So when the translated warning wraps onto more lines than the constant allows, the rest is cut off. That is the text about not reusing the OS password, which is the part that matters most.

The fix is to size the description from what the text actually needs. I keep the tiered values as minimums and raise the description to tobra_wrapped_height for the inner width, card_w - 2 * pad, with the same size step (-1) used for drawing. I do the same for the label, measuring "Master Key" bold with tovui::text_size and taking the larger value. card_h is then built from these adjusted values, so the card grows rather than clipping. I could shrink the font or ellipsize instead, but a warning is worth more lines than a tidy card. The card is placed by tobra_card_top, which probably keeps it in the window.

I also want a test to check this without drawing anything, so I move the geometry into tobra_layout_auth(f, setup), which returns a tobra_auth_layout holding the pad, gap, row, label, message and description heights plus the card rect. The draw function then only reads those values back. The description string moves into tobra_auth_description(setup), so the layout's measurement and the drawn text are always the same translated string. The magic 420 and 419 become tobra_low_window(f.H) and TOBRA_NARROW_DESCRIPTION_MAX_WIDTH. That matches the direction of the account list view, which now uses TOBRA_HEADER_ROW and TOBRA_NARROW_MAX_WIDTH. These declarations belong in draw_common.h, and I need to check that f.H < 420 really maps to tobra_low_window there.

While I am in this view, I pass the muted and danger colours through f.ink(slot, TOVUI_PANEL) instead of raw slots. The text sits on the panel-coloured card, and the ink helper is meant to keep contrast against that background in both palettes. The account list empty-state text gets the same treatment.

There are edge cases. The label row is also used for "New Master Key" and "Confirm", and I only measure "Master Key". That string is probably the same height as the others, but a longer translation is fine here because only height matters. In very narrow windows card_w falls back to f.W - s(12). The wrap width must use that final card_w, so I measure only after the fallback. The measurement needs f.cr and f.theme, so the layout can only be computed when a Cairo context is present.

A test should build tobra_frame on an image-surface Canvas across several sizes. Those should include both sides of the low-window boundary (520, 419, 360 tall) and narrow widths (420, 320), at text scales 1.0 and 1.5, for both setup and unlock. In each case it should assert that l.description is at least tobra_wrapped_height of the description at the card's inner width. A font-cache release environment keeps the leak checker quiet.